When a browser command line has options after the placeholder, such as "firefox %1 --private", those options are silently dropped, because the line is cut at the placeholder and the address is tacked on at the end. A placeholder embedded in an option like "--url=%s" is not handled either. The address should go where the placeholder stands, with the following arguments kept. A line whose placeholder sits where the program belongs should start nothing.

Right now BrowserArguments searches the raw line for "\"%1\"", "%1", "\"%s\"" or "%s" in that order and truncates at the first hit. It then splits what is left at white space, with double quotes grouping, and appends the target as one last argument. Anything after the placeholder is lost, and "--url=%s" becomes "--url=" plus a separate address. I'll split the whole line first and then substitute per argument. Quoted "%1" needs no special case, because the quotes vanish in splitting. Substituting after the split also keeps an address containing spaces, quotes or a literal "%s" from being re-tokenised or substituted again. I replace the placeholder in every argument that holds one, trying "%1" before "%s" within each argument. The target is appended only if no argument held a placeholder.

If the placeholder lands in the first argument, the address would be run as the program, so I return an empty list. StartBrowser already skips anything under two arguments, but its comment about "a placeholder alone" should now just say no program is named. The header comment has to describe the new rule. Tests should pin "firefox %1 --private" keeping --private, "--url=%s" substitution, "%s --new-tab" and "\"%1\"" giving empty, and an address that itself ends in "%s" staying intact.